Opening a targeted set with more rows than a 16-bit current-row number can reach corrupts the state: the row count overflows, and only part of the set may end up loaded, so the next save silently drops the rest. Such a set should be refused whole with a clear message, and the set already open should stay untouched.

Today read_set_file sets work.set_name before parsing anything. It then calls Tsets_headers straight on work.grid, passing state.tset_row, and appends every parsed line to work.grid. At the end it casts grid.rows() - 1 to std::int16_t for state.tset_row, so a long file wraps that number. Because work is changed as it goes, a failure partway through also leaves a half-replaced set. I will parse into a local TextGrid and give Tsets_headers a throwaway row variable. Before I append each row, I check grid.rows() against a new limit, max_set_rows = 32766. That is one fewer than the most data rows whose last index still fits in 16 bits. If the limit is hit, I return a message naming the set and the limit. Only on success do I assign set_name and move the grid into work. I could truncate at the limit instead, but then saving would lose data.

Moving a fresh grid over the old one can leave its revision counter at a value a view has already seen. So revisions must be unique across grids. Appending rows one at a time should also stay linear in resize. A test should show that 30000 rows read in full, that 40000 are refused, and that the earlier grid and set name survive the refusal.